The core directory is one flat pile of headers, and the HTTP worker still carries the unclear name TGethttp. Core should be grouped by area (http, text, log, os), and the worker should get a readable name. Every caller must keep building and behaving as before.

This file is a settings-window test helper. ArmFault builds a TGethttp from RequestContext{f.ui, f.activity, f.boxes}. It points the worker at netsim's arm endpoint for a given path and fault kind, and sets a flag in OnDone. It starts the worker with TGethttp::Start, then waits until no workers are running and asserts the flag. The file includes core/gethttp.h and core/cp1251.h from the flat core directory. When the worker is renamed to HttpRequest and the headers move into core/http and core/text, this file stops compiling, so it has to follow the new names.

This is a rename, not a redesign. Keeping a TGethttp alias or forwarding headers would only drag the unclear name along, so I update each caller directly: the update check, the bench fetch, the CLI fetch command and the UI-thread seam tests. Here that means the two include paths, the make_unique type, the OnDone parameter type and the Start call. Url, the callbacks and RequestContext keep their shape. The existing tests, which still arm faults and wait for workers to finish, should pass unchanged and show that behaviour is intact.